Pixel lookups for images that the engine generates in code, such as the plain white square that particle systems use when they name no image, come back empty today. The lookup only knows how to decode the image's file again, and a generated image has no file, so it caches a null result. Generated images should give the same pixels that were uploaded for their texture, in the texture's format and converted exactly as file images are. The lookup must also keep working now that the image cache lives in the image-drawing code's private state.

Right now ImageTexturePixels checks texture_pixels first. On a miss it scans image_textures for the texture's name, queries the texture's format and decodes "resources/images/" + name + ".png". It then either keeps the decoded surface as it is, when the format matches and no colour key has to become alpha, or converts it with SDL_ConvertSurfaceFormat. The result, null included, goes into texture_pixels for the rest of the run. For the default particle image there is no file to decode, so that texture always maps to null. On top of that, image_textures is becoming part of the image-drawing code's private state, so this file can no longer walk it. I will ask CachedImageName for the name instead, which also replaces the linear scan.

The fix is to keep a generated image's pixels at the moment it is made. I will pull the "as SDL_CreateTextureFromSurface would upload it" logic into a helper, AsUploaded, which takes ownership of its input. File decodes and generated surfaces then go through the same conversion, and I avoid writing that rule twice. KeepGeneratedPixels copies the caller's surface with SDL_ConvertSurface, because the caller frees its own surface right after uploading, as RegisterDefaultImage does. It then passes the copy through AsUploaded using the texture's queried format. It does nothing for a null texture, for a texture already in texture_pixels, or when the query fails. That way the first pixels kept stay the only ones. A generated surface that could not be made presumably leaves a null texture, which the early return covers, but how RegisterGeneratedImage handles that still needs a look. The header comment has to say that the function copies and the caller keeps ownership.

A test should register a generated image and free its surface. Reading that texture's pixels should then give a non-null surface in the texture's format with the expected colour, here opaque white. A file-backed image should still match what SDL_CreateTextureFromSurface uploaded. Keeping pixels twice for one texture should leave the first entry in place.